Today a finished texture result gets the input's tags only in a second step, after the job's guarded run has ended. This means a second write to the output file. The output should carry the input's tags from its single write, the same way the other processing jobs now handle it.

Right now TextureJob keeps the result of RunGuarded in `done`. Once the input layer is closed, it calls CopyTag(job->output, job->input), which copies by path into a file that has already been written and closed. This reopens the output after CloseLayer has finished with it, and the copy sits outside the guarded block. The related jobs (filtration, coherence, complex operation, diff) are moving to the same pattern, where CopyTag takes the open layer.

So in the last phase I call CopyTag(&out, job->input) just before StatisticCountRect and CloseLayer. That way the tags go out in the same close as the data, and any failure is caught by the guarded block. Because the copy only runs on a successful path inside the lambda, `done` has no use left and I drop it. I should check that CopyTag's overload for an open layer queues the tags rather than writing them straight away. A test should confirm that the output has the input's tags after one write, and that a failed run leaves the output without them.